Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project, definitions put the opening brace on its own line. The file should be brought into line with that so the codebase reads consistently and formatter runs stop producing noise.

In this file, build, timeFormat, daily and summary each open their brace at the end of the signature line. Other files such as the time-series chart already put the brace on its own line for function definitions, so the style is mixed. The cause is probably a formatter config that was applied unevenly. Several sibling files have the same mismatch: the chart catalog, the wait-bar chart, the RPC parsing code and the chart page. Constructors there that end in an initializer list need the same fix, and TimeSeriesChart has one-line accessors that need expanding plus an over-long line that needs wrapping.

This is layout only. The template signature, the return values and the caption tables all stay as they are. The clang-format off/on region around the tables is left alone. I prefer re-running the formatter with the brace rule over hand-editing, so later runs agree. The check is simply that everything still builds and existing tests still pass, because behaviour does not change.